The particle-count result record reaches the current employee through the shared application context, as Rack and the test bench still do. Whoever creates a count record should supply that employee directly. Then a count can be built and tested with a known employee, with no context object carrying it.

PrtCount today takes only the AppContext, so anything it needs about who is counting has to come out of that shared context. Rack and TestBench are also being moved off m_ctx.employee() and onto an Employee reference passed in at construction. So PrtCount is the one left holding an indirect route to the employee. I'll give its constructor an Employee& beside the context and keep it as m_employee, next to m_ctx. The context stays for the LIMS connection and the rest of what it provides. A forward declaration of Employee is enough in the header.

Dropping explicit is fine now that the constructor has two arguments. Rack::makeRecord has to pass its own m_employee when the station is "PC" or "PARTICLE COUNT". Any other place that builds a PrtCount, probably TestBench's owner and the tests, needs the same change. Inside PrtCount, every use of the context's employee should switch to m_employee; that still needs a look through the source. A test should build a PrtCount with a chosen employee and check that what it sends to the LIMS carries that employee's number.